The mivo-link tool has three rough edges. When run by hand it reads the password from standard input, so the typed password shows on screen and nothing says that input is expected. When the sign-in is refused, it prints only the raw reply line, and it has already created the local FOLDER, so a mistyped password leaves an empty directory behind. When it cannot connect because the runtime folder has the wrong owner or mode, it reports a bare connect error. Interactive use should prompt without echo, a refusal should state the service's reason and leave no folder, and a runtime folder problem should say what is wrong with it.

Today main takes the password from MIVO_PASSWORD when it is set and not empty, and otherwise does a plain getline on std::cin. That is fine for scripts and pipes. On a terminal, though, the user sees no prompt and the password is echoed as they type. My plan is to check isatty on STDIN_FILENO and, only in that case, print "Password for <user>: " to stderr and read with ECHO cleared in the termios flags. Keeping the prompt on stderr leaves stdout carrying only the "<command>: <status> <body>" lines. I also set ECHONL, so the newline still shows and the following output does not run onto the prompt line. If tcgetattr fails, I still read the line but leave the terminal settings alone, and I restore the old settings right after the getline. The pipe and environment paths do not change.

The folder issue comes from ordering. create_directories runs before Dial and before the login call, so every failure, even a refused password, leaves FOLDER on disk. Making the path absolute does not depend on the directory existing, so it can stay where it is, since the sync body needs the absolute path. I move create_directories to the point after Call for "login" returns success and before the "sync" request is sent. A failed connect or a refused sign-in then creates nothing.

For the refusal message, Call currently prints the reply and returns whether the status is in the 200 to 299 range. I add an optional out-string. On a non-success status it receives the error text from the reply. I parse the reply with a Json::CharReader and accept either a bare JSON string or an object with a string "Error" field. If parsing fails, or the JSON has neither form, I fall back to the raw reply. main then writes "mivo-link: sign-in refused: <text>" to stderr, closes the fd and returns 1. The parameter defaults to null, so the sync call stays as it is. When the write or read fails, Call returns false before any reply is set, so the message is only printed when there is some text to show.

For the connect failure, common now offers RuntimeDirProblem, which describes an owner or mode mismatch. When Dial fails, I call RuntimeDir, and if it reports an error and the socket name contains no '/', I print "mivo-link: runtime folder: …" and exit 1. The '/' check is needed because such names are explicit paths that do not go through the runtime folder, so blaming that folder would be wrong. mivo-frame gets the same block, and the mutex code gets a matching message.

The header comment has to match the new behaviour: the no-echo prompt on a terminal, the folder being created only after a successful sign-in, and the printed refusal. I include termios.h for the terminal calls and memory for the unique_ptr that holds the reader.

For tests, the end-to-end harness's Link helper should take the password as an argument. One case runs it with a wrong password and checks for exit status 1, for "sign-in refused: invalid username or password" in the captured stderr, and that the folder does not exist. The daemon should still shut down cleanly afterwards. RuntimeDirProblem's wording for a mode 0755 folder and for a symlink can be checked in the common tests. The terminal prompt is hard to automate, so I would probably test it by hand.